The optics windows have no way to open the calculator's help. Each window should get a help item and an F1 key that open the shared help window scrolled to that window's own section. That lets users see how a window calculates, with its sources and limits, without leaving it.

CalculatorLink is the interface secondary windows use to talk to the calculator. It is what OpticsWindow holds as link_. Today it only forwards things like inserting into the input line and remembering whether a plot is shown. TRechner already has ShowHelpAt(heading), which opens the help with a heading at the top. It is private, though, so nothing outside can reach it. I am adding a virtual ShowHelpAt to CalculatorLink. Its default does nothing, so calculators without help stay valid. CalculatorLinkTo overrides it and forwards only when the linked window has ShowHelpAt, guarded by the same requires check already used for RememberPlotShown.

TRechner's ShowHelpAt moves to the public section. The optics window's help item is disabled when there is no link. A test should pin down that each window's heading is found at the start of its own line in the help text. It should also check that the optics sections come in order, inside the optics part.